Building the preview documents is slow: every pane's page bitmap is converted to PNG on the dialog's thread before the next pane can even start rendering. I want that conversion to overlap with the rendering. The cropper and anything reading the folders afterwards must still find every image already written, and the preview test should prove that nothing appears after the cropper starts.

Today SavePaneDocument saves the pane as HWP and calls ExportPageImage. That renders the bitmap and converts it with ConvertPageBitmap right away, and then the pane is cleared. Every render waits on the previous conversion. I plan to give BuildPreviewDocuments a small queue with one worker thread. Each pane's bitmap is converted on the worker while the next pane renders, in the order the jobs arrive. If no thread can be started, the work falls back to the caller's thread. A single extra thread keeps the ordering simple and keeps bitmap deletion predictable, so I prefer it to a thread per pane. The risk is the cropper reading a folder while the last PNGs are still being written. So I call Finish before runImageCropper, and again before returning, which covers the passage-only path.

The test has to pin down that ordering. In the fixture's cropper hook I take a snapshot of FilesIn on the exam folder. After the build I assert that the snapshot matches the final listing, so no image lands after the cropper. The existing assertion on the examtext folder after return already checks the passage image.